The DirectSound player has two places that stop the output and move its cursor back to where the written audio ends: when the output runs dry, and in Flush. They do the same job in two slightly different ways, so a later fix to one could easily miss the other. I want a single shared path that both use, with unchanged behaviour: Flush keeps what the device already took as heard, and running dry still reports it. The lead-time and poll-interval tuning values also sit on the class's public interface even though they are internal details of the player, and should move out of it.

Today `RunDryLocked` stops the buffer, sets the cursor to `written_ % bufferBytes_`, records it in `lastCursor_`, sets `played_ = written_`, and marks the output `kDry`. `Flush` does the same steps by hand. After `TrackCursorLocked` it stops the buffer, adds `deviceAhead_` to `played_`, sets `written_` to match, and moves the cursor to that point. Both end in the same state, with `played_` and `written_` equal at the end of the audio the device has taken and the cursor sitting there. So I can make `Flush` set `written_ = played_ + deviceAhead_` and call the shared routine, which then brings `played_` up to it. I rename the routine `StopAtAudioEndLocked`, because it no longer means "run dry".

The one part that differs is the `output_ = Output::kDry` assignment. `Flush` must not force that state. It checks for `kDry` afterwards to set `announceResume_`, so that assignment moves out of the helper into the one caller in `Service` that actually ran dry, next to `events->ranDry = true`. In `Flush`, stopping the buffer now happens inside the helper, after `written_` is computed rather than before. `deviceAhead_` was already sampled by `TrackCursorLocked`, so the values are the same. The silence written after `written_` and the new `silencedTo_` stay as they are. The header declaration changes to the new name.

`kLeadSegments` and `kPollMs` move from public static members to file-local constants. Anything else that refers to them through the class still needs a look. The poll comment probably should no longer mention the output starting. A test should pin down that after `Flush` the heard position equals what it was plus `deviceAhead_`. It should also check that the cursor lands on `written_ % bufferBytes_` and that the output state is left alone. For running dry it should check that the state is `kDry`, `ranDry` is raised, and no audio is skipped.